The record pane has no way to dismiss the notice that appears after Tolvane recovers recordings from an unexpected shutdown. It also gives no way to copy the most recent share link. Users need to clear that notice once they have read it and to grab the last link in one click. They should see confirmation that the copy happened, and the confirmation should go away once a newer link replaces the old one.

The library model already holds a recovery notice and a last share URL, set through `setRecoveryNotice` and `setLastShareURL`. The record pane needs a visible banner bound to the notice, with a dismiss control that clears the notice in the model. Clearing the model value is better than hiding the item locally, because the banner's visibility then follows from the empty string and stays consistent if the notice is set again later. The pane also needs a copy button that triggers the existing actions mechanism under a "copy-last-link" name rather than touching the clipboard itself. That keeps it testable the same way the other buttons are, through `actions.triggered`. The model and the actions registry probably need that action name wired in, which I still have to check.

The awkward part is the button label. After a click it should read "✓ Copied". A stale "Copied" would mislead once a different URL arrives, so the label has to go back to "Copy link" whenever `lastShareURL` changes. I'll reset it from a change handler on the URL, not on a timer. The test should pin down several things: the banner is visible, dismissing it empties the notice and hides the banner, the action fires once, the label flips to "✓ Copied", and the label reverts when a new URL is set.